Recording the editor to an animated GIF while a song plays is slow, and the LZW compression is the slowest part of it. Drawing the next picture has to wait while each frame is compressed. Each frame also stores its whole changed rectangle, even though most pixels inside that rectangle have not changed. The movie should be quicker to record and smaller on disk. It should still play back exactly as before: looping forever, one global palette, and delays that follow the song clock without drift. Memory use must not grow with the movie's length.

Right now the movie owns giflib directly. It opens an EGif handle on the pending file, writes the screen descriptor with a zeroed 256-colour map and the NETSCAPE2.0 loop block, and later writes each frame with writePending on the same thread. It keeps a `pending` picture as RGB and a `line` buffer for scaled rows. Every frame is compressed before the next picture can be drawn, which stalls playback. Inside a frame's changed rectangle, every pixel is written out even where it equals what is already shown, and that costs bytes.

I plan to move the encoder behind a writer that runs on its own thread and cycles a small fixed set of indexed frame buffers. That keeps memory constant. The movie then stops holding `gif`, `scale` and `line` itself, and kGifColors moves next to the writer. GifMovie will fill the writer's next frame in prepareFrame with palette indices and its rectangle. It marks pixels inside the rectangle that match `shown` as transparent, and it updates `shown` at that point, so `shown` now means the picture after the pending frame is drawn. submitPending sets the delay and hands the frame over. Doing the indexing on the drawing thread keeps the palette lookup single-threaded.

Transparency needs one palette index that no changed pixel uses. I will start with the last slot, kGifColors - 1, since palettes rarely fill up. When a changed pixel does take that index, the guess has to move or transparency has to be dropped for that frame. The destructor resets the writer before the file so that an unfinished file is still removed. A test should decode the GIF the way a viewer does, drawing each image at its rectangle and honouring its transparent index and disposal. It should then check that the composited frames and their start times match the drawn pictures.